Several headers and sources do not match the project's formatting rules. Some declarations are wrapped early, well short of the column limit. Trailing comments are padded unevenly. Switch cases sit flush with their switch. These files should be reformatted to the agreed style so later diffs show only real edits.

In this header, two protected declarations of the transfer-block class, Issue and StartIsochronous, break their parameter lists earlier than the column limit needs. The formatter fills each line as far as it can: output moves up next to block in Issue, and overlapped moves up next to length in StartIsochronous. The types, names and order of the parameters stay exactly the same, and so do the comments above them. This is a whitespace-only reflow, so the change in behaviour is none.

The same formatting run touches other files. It joins wrapped declarations such as SendVendorRequestPieces and formatLine. It indents case labels one level inside their switch. It normalises the spacing before trailing comments in the PendingIo struct. I apply the formatter rather than editing by hand, so the layout stays consistent everywhere. No new test is needed. A clean build and the existing tests passing are enough to confirm that nothing but whitespace moved.